Several result tabs assemble the list of chart lines a showing clears by hand. Each one copies the series' lines into a local vector and then appends extra lines, such as the adhesion factor line. This boilerplate is repeated across the manual dynamic tab and others. The tabs should state the cleared lines in one expression instead.

In showDynamic, the manual dynamic tab builds a local vector from linesOf(series), pushes {kDynamicChart, kAdhesionFactorLine} onto it, and hands it to ResultTabRecompute. The comment above this code explains why the adhesion line has to be emptied: a stale line left from an earlier showing would stand beside the new one on the chart and in the report. The automatic dynamic tab does the same thing. The speed tab loops to append the speed lines after the force lines. The header already declares a two-argument linesOf that returns the series' lines followed by further lines. I'll pass the adhesion line straight to that overload.

Its header comment now covers another list's lines as well as a code-filled limit line, so the speed tab can use it the same way. Order matters, because the header says showings clear lines in list order. The series' lines come first and the extra lines follow, which is exactly what the hand-built vectors did. A test should pin down that the adhesion line is still cleared in this tab and that the full list and its order are unchanged.